A phone can be started more than once before its first flash begins. This happens when its panel's Start, the main Start and a later Start all fire while the engine is busy, and the extra starts then run after the flash ends. Each phone should take exactly one start at a time, with refused starts logged. The panel should show the start as under way until the engine picks it up.

Today startFlash only checks p_kDevice->isFlashing(). That flag is the engine's to set, and the engine sets it only when the queued start reaches it and claims the device. The window also raises setStartPending, pumps events, clears the pending look again, and only then emits start_flash. While the engine's thread is held, for example by a long reboot, isFlashing stays false, so every further Start gets queued too and runs once the first flash ends. Worse, the panel stops looking busy right away. I can't let the window write the device's flash state, because the header's contract forbids it. So I'll have the manager record the ask through lock-guarded askStart and isStartAsked calls. askStart refuses and logs a second start until the flash has ended. do_update_ui then keeps setStartPending from isStartAsked before each panel update. I'll also emit before the repaint, which handles other starts, so starts reach the engine in the order they were asked. The header comment has to list the new calls.

A test should keep the engine's thread held while several phones are asked to start through their panels, the main Start and a repeat. It should pin down three things: each phone is started once and records one result, the refusals appear in the log, and a phone whose flash has ended accepts a new start.